The test sources, and some other files, do not follow one layout. Include blocks are in no order, with standard headers mixed among the Qt ones. Namespace-closing comments use one space before the slash in some files and two in others. Some lines run past the column limit, and large initializer tables and lambdas are wrapped by hand in different ways. I want these files to match the project's formatter settings exactly, so that a format check passes on them and later changes show only real edits, not reflowed whitespace. Nothing the code does should change.

Right now this print-view test file carries its includes in an order that grew by accident. QLabel sits between QDialog and QDir, chrono, functional and memory are wedged between QFile and QLineEdit, and QTcpServer comes after QTest. Every anonymous namespace closes with `} // namespace` using a single space. A few statements run long: the `qWaitFor` expectation in the unreachable-server test and the `.arg(calado.port())` tail on the expected message. The `casos` table in the hostile-page test packs several fields onto each line, so it does not match how the formatter lays out a braced list of that shape. There is also a stray double blank line in the `ImpressaoHostil` fixture.

None of this is a bug in behaviour. The cost is noise. Anyone who opens one of these files in an editor that formats on save gets dozens of unrelated hunks, and reviewers cannot tell a real edit from reflowed text. The other files touched alongside show the same drift: the MySQL proxy test helper, the registration panel, the db helper tests and the login probe tests. So I want to bring all of them in line at once, not file by file as people happen to touch them.

I could fix each spot by hand, for example sort the includes myself and rewrap the obvious long lines. That would still leave judgement calls, such as how to break the `casos` entries or where the `commands` lambdas go, and the next run of the formatter would undo my choices. Running the formatter over these files and taking its output whole is the only way the result stays stable. I accept its choices even where they look odd. The `commands` entries put the name on one line and the lambda on the next, and the single-statement button lambda collapses onto one line. Some `casos` entries go one field per line while others stay packed. For the `.arg(` call, the break now falls inside the argument list.

I need to check a few things before trusting the output. Reordering includes is only harmless if no header depends on being included after another. Here every entry is a self-contained Qt, standard or gtest header within one angle-bracket block, so alphabetical order should be fine. In the registration panel, moving `main/sessao_principal.h` above the platform widget headers needs the same check. String literals that are split across lines must keep their exact concatenated text, because tests compare against `esperada` and the unreachable-page message. The comments on the `casos` fields (`pagina`, `script`, `proibido`) only lose alignment padding, and their wording must stay as it is. The lambdas in the proxy's `serve` and the captures in `commands` must come through with the same captures and bodies.

Beyond this file, the same formatting pass covers the other sources listed above. I should also look for any further files that still fail the format check, so the tree ends up uniformly clean rather than clean only in the files I happened to notice.

No new test is needed, since the behaviour does not change. What pins this down is the build, a full test run that passes exactly as before, and the formatter reporting no further changes when run again over these files, which shows the layout is now a fixed point.